When the options dialog refuses a value, its message names the parameter by its internal name, as in "dstStart=35/03: ...". The user only knows the caption shown in the dialog. The message should name the parameter by that caption, such as "Erster Tag der Sommerzeit: 35/03: ...", in the current language.

Today OptionDialog::accept passes every UiMessage from SetParameters straight to host_.showMessage. The message text comes from the parameter layer, which builds it as "name=value: reason", so the internal name reaches the user unchanged. I would rather not change how SetParameters phrases its messages, because other callers probably rely on the "name=" form. So I rewrite only at the dialog. For each changed value that FindParameter knows, a message that starts with "name=" gets that prefix replaced by the parameter's caption and ": ". Any other text passes through as it is. The caption is the row's Meaning in the current language, cut at the first comma, semicolon or colon, with its first letter capitalised. If the cut leaves nothing, the caption falls back to the name.

There are some edge cases. The prefix check includes "=", so dstStart and dstEnd cannot match each other. Only ASCII lowercase gets capitalised, so a caption that starts with a character like "ä" stays as it is. The language comes from languageIndex == 2 meaning English. I declare both helpers in this header so that tests can reach them. A test should pin down the German and English captions for a row, the rewrite of a "dstStart=" message, and that a message without the prefix is left alone.